A run that writes several outputs, such as an HTML report and its JSON companion, replaces each file as soon as that file is written. If a later output fails, the earlier one has already been replaced, so the folder ends up with a new page next to an old JSON file that do not match. A run's outputs should go in place together: nothing replaces an existing file until every output of the run has been fully written. If any output fails, the earlier files stay as they were, and no temporary files are left behind.

Today `staged_file_commit` does all the work in one call. It flushes, syncs and closes the temporary file. Then it checks with `output_target_ok` that the destination is still acceptable and renames over it, using `win_replace_file` on Windows. If anything fails it removes the temporary file. `write_whole_file` calls it straight away, so every output is in place the moment it is written. That is the cause: there is no point at which a caller holds several finished outputs that have not yet been placed.

I will split the commit into two steps. `staged_file_finish` syncs and closes, and removes the temporary file only if that step fails. `staged_file_place` does the target check and the rename, and removes the temporary file if either fails. `staged_file_commit` stays as finish followed by place, so callers without a set behave as before. A small `output_set` holds finished staged files by value, up to a fixed `output_set_max`. `write_whole_file` takes an optional set and hands off through `staged_file_done`: with no set it commits; with a set it finishes the file and stores it. I prefer this to keeping the writes in memory and writing them all at the end, because the data is already on disk and synced before any rename starts. What is left to fail is only the renames.

`output_set_place` renames the files in order. On the first failure it reports that index through `failed`, aborts the files after it, empties the set and keeps the rename's errno. Files placed before the failure stay placed. Rename cannot undo them, so this narrows the window but is not all-or-nothing across files. The destructor aborts whatever was never placed, so an early return after a failed later write cleans up. A full set refuses the next file, aborts it and sets errno to 0. The refused file must leave no temporary file behind. Copying the staged file into the set and then calling `release` has to leave the original unable to remove the temporary file a second time. I still need to check `release` for that. Callers of `write_text_file` and `write_whole_file` also need a look, to pass one set per run and place it at the end.

The test should pin down these points. After two writes into a set, the count is 2 and the page still reads "earlier page". Placing succeeds, leaves `failed` untouched and empties the set. A set dropped after a failing second write leaves the earlier page and only the two real names in the folder. Deleting the first temporary file makes placing fail at index 0 with ENOENT, and both earlier files survive. Filling the set to `output_set_max` and writing once more is refused, and the refused file and all the held files are removed, leaving no temporary files.